When the program gets a termination request, such as a logout, a service manager stopping it, or Ctrl-C, it should end the same way File > Quit does, with a normal exit and code 0. It should not die abruptly and skip its usual shutdown path.

Right now ProgramEntry sets up Qt, calls RuntimeInit, runs _Main, then deletes Application::Current() as the last finaliser. Nothing handles SIGTERM or SIGINT, so a logout or Ctrl-C probably takes the default signal action. That skips the quit path and the finalisers that run after _Main returns. I will add a small platform piece in platform/system that installs handlers for these signals and calls back into the program. The callback prefers Application::Current()->Quit(0), so the app runs its own quit sequence, exactly as File > Quit does. If no application object exists yet, or any more, it falls back to RuntimeExitLoop(0). I install it after RuntimeInit so the runtime is ready. The callback still has to run on the event loop, not inside the raw signal context, and the installer needs a look to confirm it defers correctly.

The test belongs in the end-to-end suite. It starts the program under Xvfb, sends SIGTERM once the window is up, and expects the process to finish within the wait. It should check for a normal exit with code 0. Since the end-to-end tests may run side by side, each xvfb-run should search for a free display from its own starting number, so two runs don't take the same one.